When a workbook package names its content types part or a relationships part in a letter case other than the usual one, those parts are treated like sheet parts and are not written back on save, so edits made to them are lost. The print area should also be rewritten whenever it changes, decided by the print area setting alone.

When a part is parsed, the code decides whether it must always be written. It compares the raw `part` name against the exact string "[Content_Types].xml" and searches the raw name for "_rels/". Only the workbook check uses `FoldedPartName`. Part names in a package are case-insensitive, and the rest of the function already keys `docs_` and `always_written_` by `folded`. A package that spells "[CONTENT_TYPES].xml" or "_RELS/" differently therefore gets classed as a sheet. Its edits are kept only if something marks it edited, and they probably never are. I will do the whole test on `folded`, against the lowercase "[content_types].xml", assuming the folding lowercases. I will also add a comment on why sheet parts are parsed but written only when edited.

In the page setup path, the Print_Area defined name is rewritten only when both the `print_area` values differ and the two `PrintAreaReference` strings differ. I will make `print_area` inequality the sole condition. That way the decision no longer hangs on how the reference is formatted.

Tests should open a package with odd-case content types and rels names, change something, and check that those parts are written. They should also check that changing the print area updates the defined name.